On Linux, every window caption gets "Kaironの陰陽道" tacked onto its end, because window managers append the application's display name. The captions are meant to be exact, so they should read exactly as set. Message boxes that name no caption should still be titled "Kaironの陰陽道".

Right now runApplication sets the application display name to "Kaironの陰陽道" right after setting the application name. On Linux, Qt and the window manager append that display name to every top-level window title. That mangles captions that are supposed to match exactly. So I stop setting the display name at all. Instead I call QGuiApplication::setDesktopFileName("zevavir"). That still gives the desktop environment an identity to group windows and find an icon under, without touching the titles. I considered overriding each window's title after the fact, but that fights the platform. Leaving the display name unset is the simpler fix.

The display name was doing a second job. WidgetMessages::show used it as the fallback title when no caption is passed. That fallback has to move to a named constant holding the same title string, or caption-less message boxes would end up titled with whatever Qt falls back to, probably the application name. A test should check two things. First, a window's title is exactly the text it was set to. Second, a message box shown without a caption is titled "Kaironの陰陽道".